The update manifest can only name the single download server for packages. When that server cannot deliver a package, there is nowhere else to get it. Publishers want to list, in the manifest, further HTTPS base URLs that serve the same packages, tried in order. The reader should accept an optional "mirrors" field holding a list of such addresses and keep their order. It should refuse a wrong type, a duplicate field, or any entry that is not an absolute HTTPS URL with a host, with the usual error text that gives line and column.

The reader walks the document event by event. A Slot says which value it expects next, and a stack of Frames records which object or array it is inside. Top-level members are matched by name in the ManifestObject frame, and a per-frame bit mask catches a field given twice: version, packages and expires each have their own bit. Any other name goes to Slot::Ignored, so a "mirrors" key today is skipped without a word. Manifest has nowhere to hold the list, and nothing checks the addresses.

I follow the pattern already there. I add a Slot::Mirrors for the field and a Slot::Mirror for each element. I add a MirrorsArray frame that hands out Slot::Mirror for its values, and a kMirrorsBit so that a second "mirrors" gives "duplicate field `mirrors`". When an array starts in Slot::Mirrors, I push the new frame. The expectation text for Mirrors is "a sequence", so a plain string there gives an invalid type error. Mirror sits with the other string slots, so a number inside the list reads "expected a string". I could accept any string now and check it when downloading. I prefer to check each element as it is read, with is_mirror_url, and fail with "expected an absolute HTTPS URL with a host". That way the error points at the bad entry, and Manifest never holds an address that mirror_package_url cannot build on.

An empty list has to be fine. The header gains the vector field and both helper declarations. The test list of refused forms covers plain http, an empty host, uppercase scheme, user info, query, fragment, space, a bad or empty port, empty brackets, a leading dot and a backslash, and is_mirror_url has to reject every one. I still need to check how the end of an array pops the new frame, and what a nested array inside "mirrors" does; it probably falls through as a type error.

The fuzz harness compares this reader with a DOM reading of the same JSON, so that reading has to learn "mirrors" as well. It should also check that every accepted mirror, joined with a file name, starts with https://, has a host, ends in the file, and contains no query, fragment, user part or odd byte. The unit tests should pin down that order is kept, how the URL is joined with and without a trailing slash, an IPv6 host with a port, and the exact error texts with their columns.